When a batch job saves many sizing files, each save currently syncs the file and its folder to disk on its own. This can make saving cost more than the sizing itself. Batch saves should be fast, with everything still made durable once the batch ends.

Today WriteFileAtomically writes the contents to a temporary file. It calls fsync on it before the rename, and after the rename it calls SyncFolder on the containing folder. That makes two syncs per file. This is the right cost for a single interactive save. For a batch writing many sizing files, those per-file syncs dominate. I'll add a durability choice to WriteFileAtomically that defaults to the current behaviour, so existing callers don't change. When the caller asks for later durability, I skip the fsync and the folder sync but keep the temporary-file-and-rename path. That way a reader still sees either the old file or the whole new one.

The batch then calls a separate function once at the end. It opens the folder and calls syncfs on it, which covers every file written on that file system, not one fsync per file. SaveSizingFile needs to pass the choice through.

A test should write with later durability and check the file reads back whole. It should also check that the sync succeeds on the test folder and fails with "No such file or directory" for a folder that doesn't exist, since open gives that errno.